The name-from-file conversion keeps lowercase input as it is, so "anna" does not come out as "ANNA" like the uppercase cases do. Names should always come out in uppercase, including non-Latin letters such as Polish Ł and Cyrillic. The seven-letter limit should still count letters, not bytes.

The parameterised NomeDalFile cases cover names that are already uppercase. "ANNA" and "MARCELLO" work, the second cut to seven letters. Spaces are kept, and an accented letter like Ò counts as one. No case gives lowercase input, so uppercasing is probably missing or only handles ASCII. I need to check the conversion function itself. A plain ASCII toupper would turn "anna" into "ANNA" but leave the "ł" in "łucja" and the Cyrillic letters unchanged, because those letters are multibyte in UTF-8. So the fix has to uppercase per character and not per byte.

The tests I want to add cover plain ASCII lowercase, a Polish name whose first letter is non-ASCII ("łucja" becoming "ŁUCJA"), and a long Cyrillic name. The Cyrillic one, "александра", is ten letters and should come out as "АЛЕКСАН". That checks that uppercasing and the seven-letter cut work together without splitting a multibyte character. I should also check the order: the truncation has to count letters and not bytes whether it runs before or after uppercasing.